A sim answer that nests too deeply now reaches the caller only as "the sim's … answer is not JSON". That is misleading, because the text may be valid JSON that is simply deeper than the parser accepts. The error should say which answer it was and that the nesting depth is the cause. It should keep the same error kind and still carry the raw text.

In the GrpcSimClient call path, the JSON answer goes through parse_sim_json. Any UnparsedJSONError it raises is rethrown with the name of the answer and a sanitized start of the text, under the heading "is not JSON". The parser now stops at MAX_JSON_DEPTH and raises NestedTooDeepError, which is a subclass of UnparsedJSONError. The existing handler would therefore catch it and report a depth refusal as bad syntax. I add a catch for NestedTooDeepError before the UnparsedJSONError catch, since a later catch would never run for the subclass. It rethrows the same type, so callers that match on NestedTooDeepError, such as failure_of_call, still see it. The message names the answer and the limit, and it keeps e.text() as the held text.

I probably also need to confirm that parse_sim_json passes depth failures through as NestedTooDeepError rather than wrapping them. A test should feed an answer nested past MAX_JSON_DEPTH. It should check that the error is a NestedTooDeepError, that the message names the answer, and that the text is kept. It should also check that malformed input still yields the "not JSON" message.